The command-line tool still asks "Wiederholen? [j/N]" in German when a serial link is lost, even when a translated language file is in use. The retry question should come out in the program's configured language. An English speaker who answers with a capital "Y" should also get a retry, the same as "j", "J" or "y".

Today CliHost writes a hard-coded German prompt to stderr in retryLostLink and then reads one line from stdin. It retries when that line starts with 'j', 'J' or 'y', so an uppercase 'Y' counts as a no. The host has no access to the language texts at all. Meanwhile main already builds a LanguageFile for the command contexts. I move that construction up so it also covers the usage errors, and hand it to CliHost through its constructor. The host keeps a const reference. That is fine because the file lives in main for the whole run, but it means the host must not outlive the texts. I make the constructor explicit.

The prompt becomes the text for TextId::Fehler_Wiederholen followed by a space. The stream already uses the system encoding, so translated characters print correctly. Adding 'Y' is a small but needed fix now that the prompt may be in English. The non-interactive path, which returns false without asking, stays as it is. A test should check that the prompt uses the loaded text and that "Y" leads to a retry.